While a dropped or checked pack is still being looked through, the progress text can read as if writing or checking had already begun, with counts that mean nothing yet. The status should say it is looking through the folders until the survey finishes.

In survey(), WriteController creates a fresh m_progress, calls setBusy(true) and emits the "Looking through the folders…" text once. progressText() only checks whether m_progress exists. If it does, it builds a "Checking" or "Writing" line from the counters. Anything that asks progressText() again during the survey, probably a periodic refresh of the progress label, replaces the survey text with a write or check line. That line claims work has started before the plan even exists. I want the controller to know it is surveying, so I add a m_surveying member. progressText() returns the survey text while it is set, and survey() emits progressText() instead of a separate string, so both paths agree.

The flag has to clear in the watcher's finished handler before setBusy(false). That handler also runs when the survey is cancelled, so the flag does not stay set and mislabel the write that follows. A test should wait on writer.progressText() rather than the label. It should pin that the text starts with "Writing" only once the real write is under way, not during the survey that comes before it.